In a cross table, the master footer printed after the last master record does not repeat its cross cells. Its totals row should have one cell per column, as many columns as the widest master row had, so that each total lines up under its column.

Today TrpBand::CrossSource returns the band's own CrossDataSet if it has one, and otherwise the DataSet of the page's btCrossData band. For a master footer printed after the master data has hit Eof, that cross source is probably exhausted or positioned wrongly, so the footer cannot repeat its cells the right number of times. What the footer needs is a count: the most cross cells any row had. So DrawCrossCells records the widest row on the page as ColumnNo − 1 after each row's loop and keeps the maximum. StartReport resets it to zero. For an Eof master footer, CrossSource then hands back a counting user dataset with RangeEnd = reCount and RangeEndCount set to that width. I hold that dataset in the existing ownedCrossDataSet_ and reuse it. Because of that, CrossSource can no longer be const, and the header declaration changes with it.

The width has to count cells, not page positions. A row that wraps onto a second page still counts all its columns. The test should give the master footer a "T[COLUMN#]" memo. With 3 columns it should print T1–T3 under D1–D3 at top 20. With 6 columns, T1–T4 should land on the first page and T5–T6 on the second, at the same lefts as the data cells.